A start whose single-instance lock cannot be created, for example because the runtime folder is unusable, is now treated as if another copy were running, so the program quietly ends. It should instead report a clear error that names the lock file and exit with a failure code. Separately, starting the program through a link with another name should still find the same running copy.

Right now SingleInstanceLock sets m_first only when flock succeeds. A failed open and a flock that fails for any reason both leave it false, and the header comment states outright that a lock which could not be made counts as held by a running copy. A second start therefore cannot tell a genuinely running copy apart from a broken runtime folder, and the user gets no message. I want to keep firstInstance() meaning only "this process holds the lock" and add failed() and error(). The error text is the lock file path plus strerror(errno). It is set when open fails, and also when flock fails with anything other than EWOULDBLOCK, because EWOULDBLOCK is the only honest sign that another copy holds the lock.

The title, and with it the lock name, come from argument 0 today, so a link with a different name ends up on a different lock. RunningExecutableFile resolves /proc/self/exe canonically. If that fails it falls back to the canonical argument0, and then to argument0 unchanged. The header comment for RunVimago has to say that it returns 1 on a lock failure, and the caller probably needs to show the message. Tests should check that a directory sitting where the lock file belongs yields failed() with the path in error(), that a lock held by another copy is not a failure, and that several argument 0 values, including an empty one, all resolve to the test binary's canonical path.